Agreement downloads trust whichever header line came last. A server that sends Content-Encoding or Transfer-Encoding on several lines, for example "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked", gets only its final line read. A reply whose Content-Length lines disagree, or that names its file twice with different names, is accepted without question.

A field given on several lines should be read as one comma-joined list, in order. Conflicting lengths, conflicting file names, or any transfer coding other than exactly chunked should end the download. The agreement page should then offer Retry and leave the earlier copy untouched. Trailer lines sent after the headers must not affect this.

Right now `Body::header` keeps a single value for each field. Each Content-Encoding, Content-Disposition or Transfer-Encoding line simply overwrites the one before it, and Content-Length is not tracked at all. The transfer-coding check happens in the data path, against that one stored value. So a reply with "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" looks like plain chunked. Content-Encoding has the same flaw: an earlier "gzip" line and a later "identity" line give identity, and gzip bytes end up written as the agreement. Two lines that disagree are never seen at all, because the second erases the first.

I'll store every line's value in order: `m_encodings`, `m_transferCodings`, `m_lengths`. The effective coding is then derived by joining the stored values. For content coding I join with ", " and lowercase, so "gzip" and "gzip" become "gzip, gzip", which `startDecoding` already refuses as not asked for. For transfer coding I join with ',' and strip spaces and tabs, so only exactly "chunked" passes. "chunked" on two lines becomes "chunked,chunked" and is refused. That matches the old comment that chunked, when present, must be the last coding, and a stacked coding is now refused too.

Some checks can't wait for body bytes. Conflicting lengths need all the header lines, and a body may be empty, so these checks must run at the end of the headers. The blank line that closes the headers is where I call a `headersAgree` step. It splits every length line on commas, trims each part, and fails unless all parts are equal. That way "Content-Length: 5, 5" still passes, while 5 against 6 fails. The same step also checks the transfer coding, and `onData` keeps its own check as well.

To make a failure actually stop curl, `header` has to return bool. `onHeader` then returns 0 instead of the byte count, which curl treats as a write error. The message should still come from `fail`, through `problem()`. I still need to confirm the caller reports that reason rather than curl's generic text.

Disposition is different. Its comma is not a list separator, since a filename can contain one, so joining the lines is wrong. Instead I refuse a second line whose value differs from the first and accept an identical repeat. I use `isNull` to tell "never seen" apart from "seen empty".

A few edge cases. After the blank line, curl can still pass trailer lines of a chunked body to the same callback. A `m_headersEnded` flag makes those lines ignored, so a trailer can't add a coding or a length after the checks have passed. A new status line, from a redirect or an interim 100, clears all the lists and the flag, so the final answer is judged on its own headers. `encoding()` and `transferCoding()` are recomputed on each call. That's cheap because the lists are tiny, and it keeps `startDecoding`, the deflate head wait, and the end-of-stream proof all reading the same derived value.

The tests should drive the agreement page through a raw host, and the existing table loop can move into a shared `expectAgreement` helper. The cases to cover:
- split chunked plus another coding → refused
- chunked twice → refused
- gzip split across two Content-Encoding lines → refused
- two equal lengths → kept
- two different lengths → refused
- a repeated identical disposition → kept
- a differing disposition → refused
- a trailer that names a coding → still kept

Each refused case should show Retry and leave the earlier copy byte for byte. Each kept case should store the whole body and open it.